Several tool source files each carry their own copies of small string helpers: joining a list with a separator, splitting on a multi-character separator, counting occurrences of a substring, prefix checks, erasing every occurrence of a substring, and cutting a string at a UTF-8 boundary. The copies differ slightly and must each be kept right by hand. The shared platform layer should be the one home for this behaviour, and the skill-writing file and its neighbours should use it. Nothing the user sees should change: output text, page splitting, reference chunking and the skill headers all stay exactly as they are.

The skill-writing file defines three helpers at the top of its anonymous namespace. `countOf` counts non-overlapping matches by advancing `p + sub.size()` after each hit. `joinStrings` concatenates with a separator between items but not before the first. `splitOn` always emits a trailing piece, so an empty input gives one empty string and adjacent separators give empty pieces. Callers depend on each of these. `firstSentenceFromRef` joins kept lines with a space before collapsing whitespace. `splitByWordLimit` splits on blank lines and rejoins chunks with "\n\n". `splitByPagesOrSize` rejoins buffered pages. `skillMarkdownUsePageSplit` counts "\n# " headings and "<!-- page " markers against the thresholds 14 and 35. `writeSkillInto` builds the stem lists.

The cause is simply duplication. The same split loop appears in at least three files. The extract file has one. The PDF/DOCX renderer has another that takes `const std::string&`. The parse file has its own `joinStrings` next to `hasPrefix`. Any one of them could drift. I'm moving callers onto `platform::Join`, `platform::SplitOn` and `platform::CountOf` from the platform strings header, so there is one definition to test. The other files get the same treatment. The renderer's `splitReplaceAll` becomes `platform::EraseAll`, used in place. `hasPrefix` gives way to `std::string_view::starts_with`. The hand-rolled UTF-8 cut defers to `platform::unicode::CutUTF8`.

I'm not keeping local wrappers that forward to the shared functions. Those would keep the names alive and invite the next person to re-inline them. The parse file's `splitPacks` is a different beast because it trims and drops empty pieces. I'm removing it rather than folding it into `SplitOn` semantics. Any remaining caller still needs a look to make sure it isn't left without a definition. In the renderer, dropping the local `isBlank` in favour of `isBlankLine` is a rename only. Probably it avoids clashing with something the strings header declares, but I still need to confirm that.

The edge cases hinge on the shared versions matching exactly. `SplitOn` must keep empty pieces and the trailing piece. `renderTable` checks `pieces.size() < 3` and skips the first and last cells, so a row like "|a|b|" must still yield leading and trailing empties. The bold parsing in `writeFormattedText` relies on odd indices being bold, which is only true if empty pieces survive. `CountOf` must not count overlapping matches, or the page-split heuristic shifts. `Join` on an empty vector must give an empty string. `EraseAll` must scan again from the erase point, the way the old loop did. The call sites pass `std::vector<std::string>` and `std::string_view`, and the renderer passes `std::string`, so the shared signatures must accept both.

The skill file needs the platform strings header to be reachable. It may already come in through an existing include, and if not, I add it, as the extract and renderer files do. I also reflow the long condition in `skillMarkdownUsePageSplit` across two lines now that the calls are qualified. That changes nothing about its logic.

Tests should pin the shared functions directly. `SplitOn` needs empty input, a leading separator, a trailing separator and adjacent separators. `Join` needs zero, one and many items. `CountOf` needs overlapping candidates such as "aaa" searched for "aa", which should give 1. `EraseAll` needs repeated and adjacent occurrences. At the skill level, page-split detection should be checked just above and at the 14-marker and 35-heading boundaries. Word-limit chunking should give identical pieces for a known document.